Virtual paths are matched to host files without regard to letter case, and this goes wrong in two ways. When a folder holds two entries that differ only in case, such as "Save.dat" and "save.dat", a request for "SAVE.DAT" lands on whichever one the directory listing returns first, which can be the wrong file. A symbolic link whose target is gone counts as missing, so a lookup can skip past it to another entry. Renames, deletes and replacements of names the program built from a listing should address exactly that name, not a case variant of it.

Today `toHost` walks the components of the virtual path. While it is still resolving, it checks each joined host path with `std::filesystem::exists`. If that reports nothing, it asks `findNoCase` for the first `readdir` entry that matches without regard to case. `findNoCase` stops at the first match, so with two case variants the result depends on directory order. `exists` follows links, so a dangling link spelled exactly as asked counts as absent and the case search runs anyway. That search can land on a different spelling.

I will make `findNoCase` keep scanning after its first match. On a second match it reports nothing, which is better than guessing. The path then keeps the part as written and stops resolving, just as it does for a component that does not exist. For the existence check I will use `lstat` in a small helper in place of `std::filesystem::exists`, so any entry counts, a dangling link included. The error-code variant was there to cope with names the host cannot hold. `lstat` simply fails for those, so the comment about over-long parts still holds.

Some callers work on names they built themselves, and for those even a unique case match is wrong. Renaming to "Save.dat" should not fold onto an existing "save.dat". So `toHost` takes a second argument saying how the last component is found: any case, which stays the default for names from settings or command lines, or exact. Exact applies only to the final part. Folders along the way are still folded, since they come from the same outside sources. The header comment has to describe the new rule. The host file system then needs to pass exact in rename, attribute clearing and similar operations. Its `exists` should use `lstat` to match, and those callers still need a pass.

Tests should cover these cases. Two case variants with a differently cased request resolve to the name as written, not to either entry. A single variant still resolves. A dangling link spelled exactly is kept as is. Exact mode leaves the last part untouched while folding earlier folders.